Several source and test lines run well past the line width the rest of the project keeps to. They include long SQL string concatenations in the test fixture, a one-line `PrintTo` helper, and long brace initialisers. This makes them awkward to read and review side by side, and a formatter check or reflow would keep flagging them. These lines should be wrapped to the usual width. Nothing about behaviour may change: the SQL text sent to the database, the inserted values and the test expectations must stay exactly as they are.

In the fixture, the `setSql` call for `ADO_CFLR` builds the query in one long expression: `kNumber` sits between two literals ending in `_qs`. The `INSERT INTO MZ_CFXX` statement is a run of adjacent string literals. The first literal carries the `u` prefix and the last one carries `_qs`, so the compiler joins them into one literal before the suffix applies. Several of those pieces, and similar ones in the print test fixture, the marker code and the herbal print test, overflow the width the codebase otherwise holds to. This is purely a layout problem. Probably the simplest fix is to let the formatter reflow them, breaking after a `+` or between list elements.

The real risk is in the SQL literals. Breaking an adjacent-literal sequence is harmless only if every space and comma at a break point stays on one side of it. So I split after "MZTEL, " and then "MZDIAGNOSIS, ", after "FZBZ, " and then "MZOffice, ", after the address and then the phone number, and after '西药', with each trailing space kept. That way the joined text stays byte-for-byte the same. One new piece starts with `u` and the others do not. Mixing prefixed and unprefixed adjacent literals still gives a UTF-16 literal, and `_qs` still applies to the whole joined literal, so the Chinese values and the `?` placeholders bound by `addBindValue` stay as they are. I avoid hand-rewriting the strings into `arg()` calls or raw strings. That would be a behavioural change disguised as formatting.

Elsewhere the edits are mechanical. `PrintTo` moves to a multi-line body. `lines.push_back` gets one field per line. The `for` body in `computeMarks` moves to its own line. `storePrescription` starts its initialiser list on a fresh line. No test needs new assertions. The existing fixture and print tests serve as the check: if any joined SQL text changed, the inserts or the ordered `SELECT`s would fail or return different rows. So the whole suite should still pass unchanged.